When a document held in one of the Cyrillic code pages (DOS, ISO or KOI8) contains a character that code page has no place for, such as the micro sign, saving quietly writes some other character, and the text is damaged with no warning. Before any such save, including Save as, the editor should name the file, the encoding and the characters that will be lost. Cancel should save nothing, No should open the save dialog so another encoding can be picked, and Yes should write the file as the code page allows. Encodings that keep every character should ask nothing.

Documents are held as bytes read as Windows-1251, which is table index 0. A save to a Cyrillic code converts them through the byte table for that code's `CodePageTableIndex`, the same conversion `ConvertString(text, 0, index)` performs. The tables cover all 256 bytes, so each byte always becomes some byte. When the target code page has no place for a character, the table still puts something there, and neither `TMainForm::Save` nor `SaveAs` can tell that anything was lost. `savingOverItsFileConfirmed` already asks about lossy saves and mixed line breaks. Nothing asks about characters the target code page cannot hold.

I will add `UnkeptCharacters(Lines, Code)`. It returns the distinct high bytes in the document that the conversion changes, and an empty string for every code whose table index is 0: ANSI, UTF-8 and Unicode. Checking the saved file after writing it would be too late, and a round trip over the whole text on every save costs more than it needs to. Whether a byte survives depends only on the byte and the target, so for each Cyrillic table I build a 256-entry set once. For each byte I decode it as 1251, push it through `ConversionTable(0, index)`, decode the result in the target system code page, and compare the two characters. A byte that 1251 itself does not define counts as unkept. The save then only marks which bytes appear in the lines and reports the marked ones that are in the set.

In `Save`, and also on the Save as path, a helper asks with the question flags used when closing, and only when the result is not empty. The message text comes from `UnkeptCharactersText(FileName, EncodingName, unkept)`. It quotes the file's base name, gives the encoding name the form shows through `form.EncodingName`, and lists the characters separated by spaces. Cancel returns false and leaves the old file untouched. No goes to the save dialog, where the user may choose UTF-8. If the user cancels that dialog, nothing is saved. If the user saves there, the document's encoding changes with it. Yes writes exactly what the table produces.

The edge cases follow from this. KOI8 text made only of Cyrillic letters must not trigger the question. The same micro sign in ANSI, UTF-8 or Unicode must not trigger it either. Several unkept characters, such as µ ¶ § in DOS, must appear together in one question. A Save as into KOI8 that is cancelled at the question must not create the new file.

The tests need to check the exact string and flags shown for each Cyrillic code. They also need to check that the file stays "old" after Cancel, that it matches `ConvertString` output after Yes, that the No-then-UTF-8 path writes C2 B5 and switches the encoding, and that Save as asks as well. I will add a seeded fuzz test over 1500 random texts of one to three lines in every encoding. For the index-0 codes it saves and reloads and requires identical text. For the Cyrillic codes it decodes the file in 20866, 28595 or 866 and the source in 1251, and requires the set of changed source bytes, sorted, to equal what `UnkeptCharacters` returned. That shows no save loses a character without the question naming it.

While I am in these tests I will also pin down that Save all writes every edited document, the first one included, without asking anything. The test file needs the encoding, file path and text-opening headers, plus `<algorithm>` for the sort. The encoding test files are also getting coverage for Windows-1251 detection, which is a related change.